Every warning the controller logs starts with a hard-coded "brindlewick-qvx: " prefix, written by hand in each message, and the onBindFailed one even spells it a different way. The logging category is probably meant to identify the source. The messages should carry only their own text, consistently across the controller.

Every qCWarning and qCInfo in the controller code goes through lcApp, yet each format string but onBindFailed's starts with "brindlewick-qvx: ". In this file that covers the autostart failure in followSettings and the failed import in loadAtStart. The same literal appears in changeSettings, start, hideNativeIcons, restoreNativeIcons, the tray setup and the snapshot path. onBindFailed passes the name in as a "%s" argument instead. If the logging setup already tags output by category, which is probably the case, the name is printed twice. Even if it is not, the prefix has no single source and is easy to get wrong. So I strip the prefix from every call rather than moving it into a shared macro or constant. Identifying the program is a job for the category or the message handler, not for each string.

The takeDailySnapshotIfNeeded message collapses to just "%s" and the error text. That is acceptable, because the snapshot error is the whole message. The format arguments stay the same everywhere except in onBindFailed, which drops the "brindlewick-qvx" argument. The tests match exact log text through QTest::ignoreMessage, for example the tray notice in startRunsInOrder and the portal-shortcut warning in bindFailureShownOnceAfterAChange, so those expected strings must lose the prefix too. I should also search the project for any remaining "brindlewick-qvx:" in log calls or tests. The tests should pin down that each message is emitted exactly without the prefix.